Today, when the user cancels the choice of an unknown link while related-attribute links are being remapped during import, the link is just dropped and processing goes on. Some callers need that cancel to end their whole operation instead, so it should be possible to ask for that behaviour.

When ResolveDerivedLinks reaches an unknown id it lets the user choose a replacement. If a choice comes back, it writes that id into the child and continues. Otherwise it removes the child from AttribNode and, from the second link onward, may ask whether to keep filling instances for the attribute. The function returns false only when StopCheck stops it, so a caller cannot tell a user cancel apart from a normal drop. I'll add a CancelEnds parameter, defaulting to false in the declaration so existing callers behave as before. When it is set, the function returns false right at the cancel, before the child is removed and before the continue question. The element is then left partly done, which is fine for a caller that abandons the whole operation, and the header comment should say so.

The registered service lambda in RegisterImportRemapServices has to take and forward the new parameter. Other holders of the services signature probably need a look too. Tests should pin down three things. First, with CancelEnds false, a cancel still drops the link and the element completes. Second, with CancelEnds true, a cancel returns false and leaves the unknown child in place. Third, with CancelEnds true, mapped links and chosen ids still behave as before.